Switching the application's language at runtime leaves the DPI level panel's captions in the old language. The panel's title, the level-count caption and the five level names stay untranslated until restart. They should follow the language change immediately, as other panels are also meant to.

Today the DPILeft constructor passes tr() strings straight into Style::makeLabel for the title and count captions. It builds the level names "级别I" through "级别V" into a local array used once. None of these labels are kept, except levelNameLabel, so nothing can re-read tr() when the translator is swapped. Qt only sends QEvent::LanguageChange to widgets; it does not refresh text by itself.

I'll keep the two caption labels as members, titleLabel and countLabel, and create all the labels with empty text. I'll move every tr() call into a retranslateUi() that the constructor calls once, and override changeEvent to call it again on LanguageChange before passing the event to QWidget. This follows the pattern the other panels and dialogs are getting. A test should install a translator and check that all seven labels pick up the new strings. It should also check that slider values and highlighting are left alone.